The server loop's handling of connections and failed accepts cannot be tested without real sockets and the real clock. The back-off after a failed accept and the choice of which connection to close are buried inside the loop. A run of failed accepts prints nothing at all, so an operator never learns that accepting has paused. One stage value means both "empty slot" and "close this connection". I want these decisions testable on their own, the loop drivable with a fake clock, each series of accept failures reported exactly once, and the two meanings kept apart.

Today the loop decides everything inline. `restAccepting` doubles a rest from `kAcceptRestMinMs` (5) up to `kAcceptRestMaxMs` (1000), once for each failure after the first. `mayAcceptAgain` retries a `kThatOne` failure until `kSingleFailuresBeforeRest` (8) failures in a row. A lasting failure closes one held connection on the first failure of a series and tries again at once; when that fails too, it rests. `makeRoom` walks the waiting queue and then the lingering one. The time comes from a file-local `now()` that reads `steady_clock` directly, and only the readiness wait can be swapped out. None of this can be checked without sleeping, and a failed accept never prints a line.

I plan to move the two pure decisions into their own header, behind "http/accept_policy.h". One gives the rest length for a failure count. The other gives the step to take for a failure kind and count: stop, retry, close one and retry, or rest. Both can then be tested with a table and no sockets. I mean to keep the schedule the loop has now. The loop keeps the acting part: it counts failures, closes a connection, unwatches the listener and sets `acceptPausedUntil`. When `kCloseOneAndRetry` finds nothing held to close, it falls through to resting, as the old code did. The choice of which connection to close moves into the table as `connectionToClose`, so `makeRoom` only closes whatever that returns.

To drive the loop in tests I am replacing the lone wait pointer with a `LoopCalls` bundle that holds both the wait and the clock. Every place that read `now()` goes through `loop.calls.now()`: `startStage`, `restAccepting`, the timeout passed to wait, and the end-of-round check. The steady-clock reading becomes the public `steadyMilliseconds` so callers can pass it as the real clock. `runServer` changes its signature, so its callers need a look.

For reporting, I read `WSAGetLastError()` at the very top of `mayAcceptAgain`. Closing a held connection in `makeRoom` may overwrite the error, and the line should carry the accept's own code. A `kNothingPending` result neither counts as a failure nor prints, since the policy stops there first. The line is printed only on the way to a rest, and a new `acceptFailureReported` flag limits it to once per series. The flag is cleared together with `acceptFailures` when an accept succeeds, so a later series reports again. All the ad hoc `printOutput("Error: %d in %s\n", ...)` calls become `reportFailure(call, code)`, so every failure line has one shape.

`Stage::kFree` is overloaded: it marks an empty slot and is also what `serveConnection` returns for "close it". I am adding `Stage::kDone` for the latter and updating the checks in `acceptPending` and `serveHeld`. I am also renaming `release` and `hold` to `closeHeld` and `holdConnection`, because the old names read as if they dealt with slots rather than sockets. The table header gets an indexed pair of queues and `queueOf`, which the new function needs. `AcceptFailure::kThatOne` becomes `kOneConnection` to read plainly.

Tests should cover several things. For the policy: rests that double and stop at the cap, retries of single-connection failures up to the limit and then a rest, and exactly one close-and-retry per series of lasting failures. For `connectionToClose`: the oldest waiting connection first, then the oldest lingering one, then -1. With a fake clock in `LoopCalls`, tests should check that a paused listener resumes once the clock passes `acceptPausedUntil`, that expired waiting connections close with the recv timeout line, and that a long failure series prints one accept line. `serveConnection`'s cases should expect `kDone` in place of `kFree`.